When the login answer says the daily statement has to be confirmed first, the quick reverse and lock buttons already refuse to act. An opening order typed into the order panel still goes straight out to the counter, though. The panel should hold such opening orders back until the statement is confirmed and tell the user why ("帐单尚未确认！"), so the rule holds on every path that opens a position.

OrderPanel::Attach builds the TicketSession it hands to the ticket from only the fund account and trade date. The ticket therefore never learns that the login answer asked for statement confirmation, and btnEntrustClick sends opening orders unchecked. The trader session is passed to the constructor, but the panel keeps it only as the session port. I'll also keep a CTraderMode reference, trader_, and in Attach read Info(). needConfirmBill is true when NeedConfirmBill is '1' and the user lacks the "-" right that waives it. billConfirmed starts as its negation, because nothing in this session confirms the statement yet; the statement window probably will later. I'm relying on the ticket already honouring these two fields, as the quick buttons appear to do. That is worth checking, and so is whether closing orders stay allowed.

The test belongs at the end of the unconfirmed-statement case in MainWindowSwitches. That way it shares the fixture where the quick drop still works. It refills the ticket with an opening buy ('1','1', quantity 1) priced at preSettle and clicks entrust. It then asserts three things: the result is not ok, pnlReturnMsg reads "帐单尚未确认！", and no new order reaches the store within 1000 ms. The last check catches a refusal that is only cosmetic while the order still gets sent.